The command-line tool's argument parsing accepts only on/off options and file names, so no command can take a value such as an output path. A new print-lists command has to be run as "quenchel-cli print-lists FILE --pdf OUT --list NAME". That needs options whose value sits in the next argument, with the last one given winning, while existing commands keep working unchanged.

Today CommandArguments holds files, plain options, the help flag and the first error. ParseCommandArguments checks each option against knownOptions and counts file names against fileCount. There is nowhere to keep a value, so "--pdf OUT" would probably be read as an option followed by a stray file name. I am adding a valueOptions span that defaults to empty, so every current caller compiles and behaves as before. The parse results go into a vector of option/value pairs. Value() returns std::optional<std::string> and picks the last pair for that option. I chose the optional over an empty string because the command must tell "not given" apart from an empty value when it reports the missing '--pdf'.

Edge cases: a value option as the last argument with nothing after it should set error. The value itself, even one starting with "-", must not be checked as an option or counted as a file. After "--" a name like "--pdf" is only a file. --help should still win over any of these errors. The command table entries also need a list of value options. Tests should cover the value taking the next argument, the last value winning, a missing value, Value() returning nothing when absent, and "--" stopping value parsing.